Sending a record field with the value the board already holds, such as `send MxifSystem mode=0` while mode 0 is live, is reported as a refusal with exit status 1. The value is in fact held as sent. The frontend should treat it as taken, with status 0 and nothing on stderr.

In checkAnswer, every Refusal in the back end's answer is a refusal unless another report carries that field as sent. Afterwards the function calls formatRuns() and always returns 1. A category may leave out of its answer a field that was sent with the value it already holds, so r.answered comes back empty even though nothing was refused. I want to skip such an entry only when it is empty and the last backed-up record instance (backedUpRecord, rendered with describeStored) shows the field with the sent value. Trusting an empty answer on its own would hide real refusals. If the backup cannot be read, the entry still counts as a refusal.

I count the refusals that remain. When there are none, checkAnswer returns formatRuns(), which keeps the system-format report. The end-to-end test should send the live mode again and expect status 0 with empty stderr. The existing negative-reply-code case must still be refused.